Two block decoders each carry their own identical copy of the class that reads a 128-bit block's bits from the lowest up. The only difference is the comment giving the allowed field width (0 to 8 here, 1 to 16 in the BC6H decoder). I want one shared reader, so any fix or change only has to be made once.

Both files define a BitReader in an anonymous namespace. It packs bytes 0–7 into low_ and bytes 8–15 into high_, little-endian. read(bits) builds a window at position_ and handles three cases separately. At or past 64 it shifts high_ alone. At 0 it takes low_ as is, which avoids an undefined shift by 64. Otherwise it combines the two halves. It then masks the window with (1u << bits) - 1. skip just advances position_. The two copies are byte-for-byte the same apart from the width comment, so I move the class into a shared header, plain/block-bits.h, and both files include it. The local definitions go away. The call sites should compile unchanged as long as the shared class keeps the same name and interface.

The shared version has to cover the union of uses: widths from 0 to 16. At 0 the mask is 0. At 16 the mask is well-defined for unsigned. Its comment should state that range. I still need to check whether the header wraps the class in a namespace that the callers must now qualify. A test should read known fields across the 64-bit boundary, at position 0, with 0-bit reads, and with 16-bit reads. It should then check that both decoders' outputs are unchanged.